The reader's display tests each carry the same scaffolding. That covers starting a virtual X server and connecting to it before the application exists, a `main` of their own, optionally running twm for the "under a window manager" variant, preloading the media module, failing on any shown message box, and the case-name lambda. The viewer display test and the web display test have drifted into copies of one another. I want that shared set-up to live in one reader fixture for tests that need a real display. Each test should keep only what is its own, so that a new display test costs a few lines and fixes to the harness land once.

Today the viewer test's `main` sets `LC_ALL` to C.UTF-8 and starts a 1280×1024 `kovtest::TXServer` unless gtest is only listing tests. It exports `DISPLAY`, drops `WAYLAND_DISPLAY`, picks xcb or offscreen, builds the `QApplication`, and fills a file-level `TheDisplay` client pointer. Its fixture derives from `ReaderFixture` and `WithParamInterface<bool>`. In `SetUp` it asserts the display is connected and, for the true parameter, starts twm and waits until the display reports it is managed. It then runs the base set-up and preloads media. `TearDown` reports every `ShownBoxes()` entry as a failure, tears the base down, and terminates twm. A `ScriptedMessageBox` member answers boxes at once. `WaitFor` wraps `kovtest::WaitFor` with a 30000 ms limit. The web display test has the same code almost line for line, so any change to the harness has to be made twice.

I plan to move all of this into a `DisplayReaderFixture` under tests/reader/openers. It will own the twm process and the scripted message box. It will also export `readertest::TheDisplay` and `readertest::WaitFor`, so the test bodies keep using those two names unchanged through using-declarations. The case-name lambda becomes `readertest::DisplayCaseName`, and the whole `main` becomes `readertest::RunOnOwnDisplay(argc, argv)`. I could have used a gtest environment or a shared main library instead. The display must exist before the `QApplication` is constructed, though, and each program deliberately does not link the test library's main. A helper the program's own `main` calls keeps that order explicit while still being a single line.

The subclasses keep their own extras. The viewer test writes the paisaje.avi clip into the data folder after the base set-up, and it unfreezes the clock before the base tear-down. Ordering matters here. The fixture must start twm before `ReaderFixture::SetUp` so the reader's windows appear under the manager. It must also check for shown boxes before the base tear-down and stop twm after it, just as the current code does. The web test had no set-up of its own beyond the shared steps, so its overrides can go entirely.

Some edge cases need care. With `--gtest_list_tests` no server is started and Qt runs offscreen, and `TheDisplay` must stay null in that case; the fixture's connected assertion only matters when cases really run. A failed Xvfb start still has to print a message and return 1. The 30000 ms limit only matters when something never arrives, so it moves unchanged. Shared display code tends to draw in other small sharing. The tooltip's press-routing logic moves into the window layer as `MouseTargetFromPoint`, which also covers the disabled top-level case, and the double-click time and distance check becomes one helper. Those are separate clean-ups that ride along.

Beyond the two test files, the build files for both display test programs probably need to compile and link the new fixture source. I'll also check whether any other display test copies the same pattern and could move over.

For verification, the two parameterised suites must keep their names, WithoutAWindowManager and UnderAWindowManager, so the case lists match what they were before. The existing cases should pass unchanged in both modes. A message box raised by the reader should still fail a case rather than hang it. Running a suite twice in one process should leave no twm behind, which confirms the tear-down order survived the move.